When correction only drops a prefix from a value, such as "PL" or a label before an account number, the value is still copied into the rewritten-text store and converted byte by byte. That costs room and time for nothing. The value should instead be read straight from the raw bytes. Each value must still be written and checked exactly as its own translation from raw bytes.

Today appendLine decides per value whether to use the rewritten-text translation by testing record.fixedMask. A set bit meant "the bytes live in fixBytes, in Windows-1250". Correction is about to record a dropped prefix as an entry in fixBytes that only names where in the raw value the value starts. That entry still sets the fixedMask bit, but forEachValue hands back raw bytes with &m_rawToValue for it. If fixedMask stays the test, such a value would be run through the rewritten-text path even though its bytes are raw.

The map that forEachValue reports is the right thing to test. So I collect a rewrittenMask inside the existing forEachValue callback, setting bit j when v.map is not file.rawToValue(), and the rewritten lambda reads that mask instead. FieldChecker needs the same switch, and the ASCII shortcut there has to apply only to values that really are raw. A test should mix account numbers in these forms: as they are, with spaces, and after a dropped "PL" or "RACHUNEK-" prefix. It should check that each line matches its per-value translation.